When a download from the SugarSync browser fails, whether the fetch errors, returns no data, or the bytes cannot be saved into the current folder, the user gets a modal failure alert. Failures should instead be written to the console log, without interrupting the browsing screen.

Today `Download()` calls `showDownloadFailure` with the file's display name when the SugarSync callback carries an error or no bytes. If there is no description, the message falls back to "no answer". `keepDownload` calls the same helper when `landDownloadedData` fails, even though it lands the file under a free name rather than over an existing one. I want each of these spots to call `consoleLog` with "Download failed: " followed by the localized description. For the fetch path, a missing description becomes an empty string. The display name no longer appears in the message. Once both calls go, this file no longer needs the `shared/DownloadFailureAlert.h` include.

The Box folder controller moves off the same helper in this change. Whether anything else still uses the helper, and so whether the header can go, still needs a look. A test should cover a failing fetch and a failing save. In each case it should check that "Download failed: …" reaches the console, that no alert appears, and that `keepDownload` is not reached when the fetch fails. It should also confirm that a released view controller still exits the callback early.